The run's check of its scratch files (.DMP, .COM) at start-up is too trusting. A name that is a FIFO is skipped silently, so the run goes on unlocked and could later open it and wait forever. Whether a symbolic link (such as one into a scratch disk folder) is followed to its target has never been checked. A run should stop with a clear box whenever a scratch name stands for something that is not a regular file, saying what it is and never opening it. Links should be followed, so a held file is recognised through its link and a second run stops touching nothing.

Today `io::lock_file(name)` returns 0 when nothing exists under the name, without creating anything. It also returns 0 for a FIFO, without opening it, and `io::kLockHeld` when another open already holds the lock. `own_run_files` only stops when the result is `kLockHeld`, so a FIFO standing as a scratch file passes unnoticed. Probably the run then opens it later and waits for a writer that never comes. The current test only covers a FIFO made directly under the scratch name. Nothing pins down what happens when the name is a symbolic link, which is the usual set-up when scratch files live on another disk.

I want `lock_file` to follow links and classify what the name finally resolves to. A regular file is locked as before. A missing target, including a dangling link, gives 0 and creates nothing. Anything else gives a new result, `io::kNotRegularFile`, and a word for the caller to show. For that I am adding a `standing` out-parameter filled with text like "a FIFO" or "a directory". I considered keeping the single-argument form and having the caller stat the file itself, but then the classification would be done twice and could disagree. Only `lock_file` knows what it found. Classification has to happen before any open: opening a FIFO without a writer would block, and a directory cannot take a meaningful lock anyway.

Following links brings a subtle case. The same file can be asked for under its own name and under a link, as with `S.DMP` and `H.DMP`. The "already held by this process" check must recognise that as the same file. If it keyed on the name, the second request would open a fresh descriptor. Its `flock` would then probably clash with our own first lock and report `kLockHeld` against ourselves. So the record of held locks should be keyed by the target's identity, most likely device and inode, not by the string passed in. A held target must also be reported held through either name.

In `own_run_files` the loop now stops on both results. For `kNotRegularFile` it shows a box in the form "Scratch file X (a FIFO, not a regular file)@folder", with the trailing blanks of the name trimmed. It still closes the progress unit and removes that file only if this run created it. It also seems worth returning `created`, so that a later lock taken right after opening a scratch file can unwind the same way. The launcher tests that pin the existing "not a regular file" wording for TMD links probably need a look so the phrasing stays consistent.

The unit test should cover several cases. A trailing-blank name that does not exist creates nothing. A dangling link leaves its target missing. A link to a FIFO yields `kNotRegularFile` with "a FIFO", and the FIFO is left unopened and unlocked. A link to a folder yields "a directory". A link to a regular file locks the target, seen through the target's own name. A held file is refused both directly and through a link. Repeated requests, including through the link, succeed once released. At start-up level, a second run should stop with status 1 against linked or plain held scratch files, with or without the progress file. It should also stop on a FIFO link, leaving every byte, time and link in both folders unchanged.